In the movement grid, an amount typed into the Importe cell that lies outside what the money type can hold is not turned away with a clear reason. It may overflow or be stored wrongly instead. Such a value should be refused with "Campo Importe: El importe excede el maximo admitido (922337203685477.5807)", whether it is positive or negative. The exact maximum and amounts with more than four decimals must still be accepted. The line-rule tests also need to follow the demo portfolio cheques, which are identified by series "A" and not "0001".

The line rules for the Importe cell currently refuse two things. An empty cell gets "Debe informar el Importe". Text that is not a number, like "12a", gets "Campo Importe: Se requiere un valor numerico". A well-formed number far beyond the money type's range, such as "99999999999999999999" or "-1e16", passes the numeric check. What happens after that still needs a look, but it probably overflows or saturates when converted to Currency, and a wrong amount ends up on the line and later in MV_ASIENTOS. The Currency limit is 922337203685477.5807, so that is the ceiling to state to the user.

I want the amount rule to reject any value whose magnitude exceeds that ceiling. The message should name the limit: "Campo Importe: El importe excede el maximo admitido (922337203685477.5807)". The same message covers the negative side. I would rather not give a separate "too small" wording, because to the cashier it is the same mistake. Scientific notation like "-1e16" already counts as numeric, so it has to reach this range check too. Rejecting by digit count or string length is tempting but wrong, because signs, exponents and decimals make length meaningless. The comparison has to be made on the parsed value, against the Currency bounds.

There are edge cases on the accepting side. "922337203685477.5807" itself must be accepted, so the bound is inclusive. I need to make sure the value is not parsed through a double and compared there, because at that magnitude a double cannot tell the maximum from values just past it. An amount with more decimals than Currency keeps, like "10.123456", must still be accepted. Rounding to four places is the conversion's job, not a reason to refuse. The existing "-10.5" case stays as it is.

Separately, the cheque fixtures in these tests use series "0001" for the portfolio cheque at bank 7, number 00012345. The lookup tests elsewhere now expect that cheque as "A-00012345", with "A" in its series column. So the demo data probably carries series "A" for it now. Every place that builds the portfolio cheque has to follow: the cartera cells in the rejection, acceptance and pre-save checks, the cien line, the "fuera de cartera", "deposito fuera de cartera" and "ya cargado" cases, and the direct CpteMPDuplicado test. That test's voucher argument becomes "A-00012345". The series column's length limit of 8 is not affected. A one-letter series is also a better stress of the duplicate match, because the cases also use "a" and "A", so case handling still gets exercised.

Nothing about the expected messages for those cheque cases changes. "Cheque 00012345  ya informado en comprobante IC 000100000002X", "El Cheque Informado es Inexistente!!" and the "cargado" text all stay. Only the inputs have to match what the portfolio really holds. Otherwise "in portfolio" cases would wrongly land on "inexistente", or the other way round.

For tests, the Rechazos table gets two new rows on DebitoCaja with a CAJA account: a twenty-digit positive amount and "-1e16". Both expect the new message. The Aceptados table gets the exact maximum and a six-decimal amount, both expected to pass with no message. Together these fix the boundary on both sides of the limit and show that the check works on value, not text.